The binding layer cannot return the results of the permutation null for PLS1 coefficients or of the permutation alpha columns, so callers have no way to reach these core computations. Both need to be exposed as typed result records that follow the result-type table.

The conversion header already declares one function per result type, such as confirmatory_test, which consumes a core output and builds a typed value::Record. Nothing covers the core's PermNullOutput or PermAlphaOutput yet, so the new inference entries have nothing to hand their output to. I'll declare perm_null and perm_alpha next to the others, include perm_alpha.h and perm_null.h, and keep the same consume-by-rvalue convention so vectors move rather than copy.

The permutation buffer can be large, so the record should take the flat row-major buffer over, not copy it. The buffer holds n_perm rows, and cols is length divided by max(n_perm, 1) to avoid dividing by zero. When the matrix is absent, the field is none. k_used entries are unsigned and get saturated into i64. The seed stays u64. Tests should pin these points: the same data pointer after conversion, row r equal to permutation r, none when the matrix is absent, saturated k_used, and conformance of both records.